When `export --topography` is used, electrodes are placed at equal horizontal steps and then given the ground's height there. A real cable lies on the ground, so on a slope its takeouts are one spacing apart along the ground, not across the map. The exported coordinates are therefore wrong wherever the ground is not flat.

Reading works the same way. `convert` and `plot` refuse any unified data file whose electrodes have differing heights, so a line measured along a slope cannot be read back at all.

Wanted:

- Exported electrodes sit one cable spacing apart along the topography.
- Reading a unified file accepts electrodes that are one spacing apart in straight-line distance. Files that break this are refused with a clear message.
- When heights vary, the user is told that geometric factors and models still assume flat ground.
- Heights survive an export, convert and export round trip unchanged.
- A topography that is too short is reported in terms of which electrodes it can hold.

Today the exporter puts electrode k at x = spacing × (k − 1) and reads z off the topography at that x. The existing test says so: with ground falling 1 m in 2, it expects "0 100, 2 99, 4 98". The reader checks each electrode against a horizontal grid and insists on z = 0. That produces messages like "Electrode 2 at z = 1 is off the cable's grid (z = 0)" and "at x = 2.5 is off the cable's grid (x = 5 …)". Both directions treat the cable as a ruler held level above the ground, and that is not how a line is laid out.

The fix in both directions is to measure the spacing between consecutive electrodes as a straight distance in x and z. The reader can then check that electrode k lies one spacing from electrode k − 1, to within 0.1 %. The error names both electrodes and the distance found. For bad.dat, electrode 3 is 2.692582 m from electrode 2 against a spacing of 2.5 m, reported at line 5. For in.dat, electrode 2 is 2.5 m from electrode 1 against a requested 5 m.

The exporter should place each electrode one spacing from the previous one along the ground. On a straight slope of 1 in 2, each 2 m of tape advances 2/√1.25 ≈ 1.7888544 m across and half that down. The reader measures straight distance, so near a bend in the topography I want the chord, not the arc length, to equal the spacing. Otherwise a round trip over a bent ground could fall outside the tolerance. That probably means intersecting a circle around the last electrode with the polyline, walking forward through its segments. I could keep horizontal placement and loosen the reader instead, but then exported coordinates would still misplace every takeout on a slope.

The too-short topography message has to change too. Electrode x positions now depend on the slope, so a horizontal extent tells the user little. It should say which electrodes are in use (1 to 25), how far the ground runs (x = 0 to 40 m), and which electrodes that ground can hold at the spacing (1 to 23).

Heights read from a unified file need to be kept alongside the quadruples so that exporting the same file writes them back unchanged. Nothing downstream uses them for physics. The geometric factors and models remain those of flat ground, and the user deserves to hear that. The input reader should therefore warn with the lowest and highest heights only when they differ. A file whose heights are all equal stays silent, and so does an empty one.

The tests should pin down several things:

- The exact exported coordinates on the 1-in-2 slope.
- The new short-topography message.
- Both spacing refusals with their line numbers.
- A checked-in sloped file, slope48.dat, that converts to 24 quadruples at 2.000 m and warns with heights from -8.41 to 0.
- A round trip over a ground with several bends: export with topography, convert back to the same KGW bytes, then export from the unified file and get a byte-identical file. That last step checks that heights and the formatting of x and z survive.